The test files drift from the project's formatting style. In the final-scoring test, the comment after `scoreUps` is out of column with its neighbours. The parameter list of the `FinalScoring` suite is wrapped to a narrower width than the formatter now produces. The `PausedStage` instantiation elsewhere has the same wrapping problem. I want these files to match what the formatter outputs, so that formatting checks pass and later diffs stay clean.

The `FinalCase` struct has trailing comments on its members. The one on `scoreUps` has one fewer space before it than the comment on `yellowAtStart`, so the two don't line up. The `INSTANTIATE_TEST_SUITE_P` call for `FinalScoring` hangs each argument off the opening parenthesis and puts one `FinalCase` per line. That is the layout a narrower column limit produces. The `PausedStage` call has the same layout, so the formatter is probably now set to a wider limit. I'll reflow these to match it rather than hand-tune each call, so the formatter doesn't fight the files on every run.

This is a whitespace-only change. The six `FinalCase` values stay exactly as they are, in the same order, and the comment about an equal score being yellow and no new record stays just above its case. The `PausedStage` name generator lambda doesn't change either. Because nothing about behaviour changes, no new test is needed. The existing parameterized suites should produce the same instances and names as before. Other test files may have the same drift, and I'll leave them to the formatter run.